The scope trace does two jobs today: every plot step also writes a data log line. Drawing the strip chart should not be bound to the data log. The scope should only draw, so it can be built, tested and benchmarked without a data log. Every reading that is plotted must still be logged exactly as now.

Right now scope_trace holds a data_log reference and ends plot_step by calling log_.log_step(s, d), where s is the trace value it just drew and d is the distance. So the display class depends on logging, and anyone who builds a scope has to build a log too. I'll remove log_ and the data_log forward declaration and make plot_step return s, the value the log needs. I'm also dropping the scope_background constant from the header. The tests still check the background colour as a literal, so I should probably confirm nothing else uses that constant.

The callers need care. thermal_reading::therm and sonic_reading (sonic when temp_off is checked, and static_read) each call plot_step directly. I could put the logging call at every one of those sites, but that repeats the pairing. Instead thermal_reading gets a data_log and one helper that plots and then logs, taking the distance from state_.last_distance. sonic_reading already holds thermal_, so it can call that helper and drop its scope_ member. The constructors and wiring must change to match. The tests should switch to the helper and still pin these down: one header per run, logging off writes no file but still stamps tem, and a failed write keeps the file and retries.